The grid view's tests cover too little of what users actually see and do. The cell-hint test only checks the hint calculation, not that a real hint window appears over the cell and disappears when the mouse leaves. Nothing pins down how a second click or F2 opens the editor, the header-click callback, the caption menu, descending row numbers, owner-drawn cells, the editor following its cell while scrolling, apply and cancel of edits, or where pending text is committed. These behaviours need regression tests so they stop breaking unnoticed.

The existing CellHints test calls GetCellHint directly. It checks that long text yields a hint and that the header, empty space and text that fits yield none. That proves the computation but not the part users see. I want the test to send a real QEvent::ToolTip help event to the grid at a point inside a long cell. It should then find the hint window, which I expect to be a QLabel child of the grid, and check three things: the window is visible, its text is cut to 255 characters (the MaxHintLength the view uses), and its top-left sits one pixel up and left of the corner GetCellHint reports. After Input::Leave the hint must be hidden. This is why QHelpEvent and QLabel need including.

Editor activation is the next gap. With soAlwaysShowEditor turned off, the first click on a cell should only make it current, and a second click on the same cell should open the editor. F2 in the editor takes the selection away, and F2 on the grid toggles the editor mode, leaving it and then opening the editor again. Header behaviour goes in one test: with soCaption, soDropDownMenu and soMarker on and nrDescending numbering, a click on column 1's header should call OnColumnClick with 1, and a click on the caption should pop the menu at ClientToScreen({32, 21}). A grab of the grid then checks that the marker column is clBtnFace and that clKldGridLine runs under a numbered marker.

For owner drawing I set OnCellDraw to fill cell (0,1) red and report it as handled. Then no grid line may be painted over it: a pixel at x 59, the cell's right edge, must still be red. A cell whose state is csEmpty must reach the handler with empty text, and the handler must still be called for it. I use std::find over the recorded pairs, which needs <algorithm>.

Scrolling with an open editor is where I expect real bugs. SetTopRow moves the cell, so the editor has to move with it. Re-placing the editor must not reset the caret, so a cursor position of 2 must survive. Once the cell scrolls out the editor is hidden, and scrolling back shows it at the cell's top again. The subtle case is modified text in an editor that scrolled away hidden, followed by SetCurCell to another row. The pending text belongs to row 2. It must be committed there and never to row 25, which keeps its own text.

Modified, ApplyEdits and CancelEdits need pinning as well. Setting the editor's modified flag makes GetModified true. CancelEdits restores both the editor and the cell to the stored text and leaves editor mode. ApplyEdits writes the text into the cell and makes Changed true.

Writing these tests brings some small fixes elsewhere. FontChanged can run before m_editor exists, so it needs a null guard. ColorChanged should also hand the grid's font to the editor, because the editor takes the grid's colour. MixColor moves out of the view into a shared utilities header. The editor tests grow alongside these: a click on another cell must not leave refused text behind, the list must open upward near the bottom of the screen, and losing focus must hide the editor and commit its text. Together these give the grid's interactive paths real coverage rather than only their helpers.